Two test fixtures, ScanEndTest and ScenarioTest, each carry their own copy of the same setup, teardown and page-writing scan code. Any fix to how a test starts the upload road, checks that the scan ends, or writes pages while the UI loop runs has to be made twice and can drift. The two fixtures should share one definition of this behaviour, and what each test sees should stay the same.

Both fixtures derive from ::testing::Test and repeat the same code. SetUp starts the road with "PIPELINE_SIM_PORTS", resets the simulator and begins the scan. TearDown expects FinishScan to succeed and calls AbandonScan if it does not. Scan points the job at the scan folder, runs a CScanFolderWriter on its own thread, pumps the UI loop until the writer is done (600000, 50), joins the thread and asserts the result. Each fixture also holds its own `road` pointer. The only difference is a comment.

I'll move all of this into a shared base, RoadScanTest, in its own header, and have both fixtures inherit from it. Each fixture keeps what is its own: Stage and `record` in ScanEndTest, ScanFourPagesWithALateStop in ScenarioTest. A free helper function would also work, but both fixtures need the gtest SetUp/TearDown hooks and the `road` member. A base fixture is the natural home for them.

Things to watch. `road` has to be protected in the base so the existing calls in Stage and the scenario helpers still compile. Scan uses ASSERT_TRUE, so it has to stay a void member for the assertion to compile. The new header needs the includes these bodies use (atomic, thread, the writer), and the two files should still compile after their copies are gone. No new test is needed. The existing scenario and scan-end tests should pass unchanged, including the teardown check that the scan's work ended.